Listing global Composer packages always starts composer, and so PHP, even on machines that have no global Composer project at all. In that case composer can only report that no composer.json exists, so the start is wasted time and noise on every refresh. When none of the places Composer uses for its global home holds a composer.json, the listing should skip running composer and report a missing manifest instead, just as composer's own answer would. Pipx deserves the same treatment when nothing was ever installed.

Today runListing always builds a CommandRequest for `composer global <subcommand> --format=json --no-interaction --no-ansi` and runs it. Composer looks for its global project in COMPOSER_HOME, then in XDG_CONFIG_HOME (or ~/.config) plus /composer, then in ~/.composer. That list of folders already exists, but only inline inside listingInputs, which uses it to name the composer.json, composer.lock and installed.json files that are watched for changes.

I am pulling that list out into a const globalHomes() so that listingInputs and runListing share one definition of where composer looks. Before building the request, runListing checks through files_.fileExists whether any of those homes holds a composer.json. If none does, it returns a Parsed with missingManifest set, the same outcome composer's "no manifest" reply presumably leads to, so callers see no difference. Going through the injected file system manager, rather than the disk directly, keeps the check fakeable in tests. I test for composer.json only, not the lock file or vendor folder, because the manifest is what composer itself requires. A COMPOSER_HOME set only in options_.environment is still honoured because globalHomes reads it through variable().

Tests that fake a composer run now have to place a composer.json under ~/.composer, or the check stops them before composer is asked. A test should confirm that with no manifest in any home, composer is never invoked and missingManifest is reported. Pipx gets the analogous check on its venvs folders, with its own fixture flag.